When the database confirms a station's locator and the list line already holds that same locator but has no comma after it, the line is left as it is. Some readers skip a station line without that comma, so the update should add it. A line that already has both the locator and its comma should still keep its exact bytes.

Today a station line whose call the database has with the same locator is marked kKept and written back untouched. Other lines that get their locator from the database are rewritten through newGrids_ and end up with the locator as the second field, followed by a comma. So "QQ1ABC,JO62" stays without its comma even though the database confirms JO62, and readers that need the comma probably drop that station. The cause is the kKept test. It asks only whether the locator matches, not whether the comma after it is there. I want kKept to mean that the line holds both the locator and the trailing comma. A line that has the right locator but lacks the comma should take the same rewrite path as a changed line. I prefer this to a separate patch-up step because that path already produces the wanted form. I also update the header comment and the comments on kKept and newGrids_ to say this.

A test should pin down that a list line "QQ1ABC,JO62" with a database entry for JO62 comes out as "QQ1ABC,JO62,". It should also expect that lookup counts it under unchanged, since the locator itself did not change. I also need to check where kKept is assigned, and whether the case-only fix in the existing "QQ1A,jo62,first" case still behaves as before.